The SNTP client only sends plain, unsigned requests and accepts any reply that passes the usual sanity checks. The server can be set up with shared keys, but the client side cannot use them. When a server key number is configured, the client should sign each request with that key and set the clock only from replies signed with the same key. It should send nothing if the key is missing from the key file, and it should say why it refuses a reply.

Right now `SntpClient` builds an NTPv4 header, sends its bytes and, when a reply arrives, runs `CheckReply` on it alone. Each `ReplyFault` up to `kRoundTrip` has its own `LogRateLimit` in `refusalLimits_`, and the array is sized from that last enumerator. I need two more refusal reasons: a reply that does not authenticate under the key, and a crypto-NAK from a server that rejects our key. Those probably go after `kRoundTrip` in the enum. The array then has to be sized from `kCryptoNak` and grow from 11 to 13 entries, or the new faults would index past its end.

The client gets a `UseKeys` hook that takes a non-owning pointer to the key table, null meaning none. It also needs to remember which key signed the outstanding request, in `requestKey_`. Verifying against that remembered key, not against a fresh lookup of the setting, keeps a reply tied to the request it answers even if the setting changes while we wait. The authentication check has to run before `CheckReply`. Otherwise an unsigned "RATE" kiss would still impose a hold, so an unsigned kiss must be refused like any other unsigned reply and hold nothing back.

If the key id is not in the table, or there is no table, the client sends nothing and reports the missing key. The test should cover: a plain reply, one signed with another key, a changed byte, an unsigned kiss and a crypto-NAK, the first four refused with one message and the crypto-NAK with another, and no clock set. It should also check that no kiss held back the next request, that a correctly signed reply sets the clock, and that an unknown key id sends nothing.